The simulator can only take one network step per interval, so watching a long-running network evolve takes as long as the run itself. It should be possible to run many steps per interval and see hours of behaviour in minutes. A replayed session also waits with no upper limit when a client never sends the request the recording expects, and users cannot choose how long that wait lasts. Finally, a --dump-state path that can never be written is only discovered at the first dump, long after startup. It should be rejected straight away, with the reason.

The option table in this file maps each long option to a setter and a getter on Options, with bounds checked by apply(). There is an option for the interval between steps and one for the tick count, but none for how many steps each interval takes. The server's run loop currently calls tick() once whenever the deadline passes, and tick() itself advances next_tick_. To take several steps per interval, the deadline update has to move out of tick() and into the loop, so a batch of steps counts as one interval. I add a speedup option from 1 to 100000, stored as a uint32_t in Options.speedup with a default of 1. The loop stops the batch early once the world freezes.

Replay now has a wait timeout inside the Replayer, which needs its length passed in. I expose it as --replay-timeout in seconds, from 1 to 86400, with a default of 10 in Options. The help text says the option applies with --replay. I don't force the two options to be used together the way --fast is, because the timeout is unused when no replay runs.

The dump check is the part I weighed most. I could leave the first dump to fail and log, and Server::dump now does log the errno and removes the stray .tmp file. But a typo in the path would then only appear after the first dump request. So parse_options probes the path up front, through a new writable_file() declared in the header. dump() writes FILE.tmp and then renames it over FILE. The probe therefore creates and unlinks FILE.tmp, which checks that the directory can be written. It also rejects FILE when it is an existing directory, because fopen on the tmp file would succeed but the rename would fail; there I report strerror(EISDIR). On failure the probe returns strerror(errno), and parse_options prints "kxd-sim: --dump-state FILE: reason" and returns 1. The header comment has to list 1 as a new exit status next to 0 and 2. The probe has a side effect: it truncates and then deletes an existing FILE.tmp, which I accept because dump would overwrite it anyway. This needs string.h, sys/stat.h and unistd.h.

Tests should pin down several cases. The speedup and replay-timeout bounds should reject 0 and values above the maximum. --dump-state should exit with status 1 for a directory and for a path in a missing directory. A valid path should leave no .tmp file behind. With speedup N, the tick count per interval should be N, and it should stop early once the world freezes at the --ticks limit.